The test code defines the same functor for naming parameterised test rows after their `name` field in several places: two shared test headers and at least two test files. The copies can drift apart, and helpers that share a namespace risk clashing. One shared definition is wanted.

Right now `RowName` is written out separately in this dialog-test helper header, in the engine test support header, and inside the anonymous namespaces of at least two test files. Every copy holds the same template `operator()`, which returns `row.param.name`. The only difference is that one copy qualifies `::testing` and the others write `testing`. A test that includes both support headers gets two definitions of `nimbolo::test::RowName`, and the file-local copies shadow or duplicate them. I want one definition in a common header, `common/RowName.h`, and every place that uses it includes that header.

I am not moving it into one of the existing support headers, because dialog tests and engine tests would then have to pull in each other's fixtures. The new header probably has to place it in `nimbolo::test` so that unqualified uses keep resolving. The test-name suffixes have to stay the same, so the shared functor must return exactly `param.name`. Other test files may hold copies too, and I still need to check for them.